The pictures in our message boxes and snackbar notices carry meaning that screen readers cannot reach. A warning, error or information icon in a message box, on its footer line, or in the small slide-in notice is just an unnamed image to assistive technology. Someone who cannot see the icon has no way to tell what kind of message they are reading. Each such picture should announce its kind in words, in Portuguese like the rest of the UI. This applies to the stock icons and to the custom pictures loaded from resources.

Today TMessageBox::SetMainIcon only calls setPixmap on the FMainIcon label, and SetFooter calls setPixmap on the FFooterIcon label besides setting the note text and the footer's visibility. The TStandardIcon overloads build a pixmap through StandardPixmap and pass it down, and the kind is lost at that point. A QLabel with only a pixmap has no accessible name, so a screen reader has nothing to say for it. The snackbar has the same problem: SetPicture stores the pixmap and applies it to FImage when the strip exists, and also in MakeStrip.

I want the name to travel with the picture, so the pixmap setters take an optional name and call setAccessibleName alongside setPixmap. The default is an empty QString, so existing callers still compile. The TStandardIcon overloads can supply the name themselves. I add a small static mapping next to StandardPixmap: Warning gives "Aviso", Error gives "Erro", and anything else gives "Informação". That matches how StandardPixmap probably falls back to the information picture. Custom pictures loaded from resources can't be named inside the box, because only the caller knows the kind. So the dialogs layer needs its own kind caption covering Question and Success as well, and it passes that caption when it loads icon32 or icon16.

In the snackbar the picture may be set before the strip is built, so the name has to be stored in a member. It must be applied both in SetPicture and in MakeStrip; otherwise the first notice would show unnamed. A test should check these cases:
- each TStandardIcon gives the expected accessible name on the main and footer labels;
- a custom picture carries the caption of its kind;
- a snackbar picture set before the strip exists still ends up named.